View EEPROM, Dump Registers and Sample only write what they read into the console log. Nothing keeps the bytes, register values or A/D codes, and each button reads the board model and channel count straight from the dialog's combo box. So these diagnostics cannot be run or checked without the window, and nothing can look afterwards at what the last press found. I want each of the three to hand back what it read, plus which call failed for Sample, with the same console output as today. Tests and any code driving the window can then inspect the results directly.

Right now the three handlers are members of CMainTestDlg. OnViewEeprom reads 128 bytes into a local value that goes out of scope after formatting. OnDumpRegisters looks up the model with BoardTypeCodeOfRow on the combo selection, applies the register page rule at base address plus the rule's port offset, and then reads and logs 16 registers. OnSample gets its channel count from ChannelCountOfRow, drives the four D/A outputs, sets 10 V bipolar mode and samples each channel. It logs "Error in bqxADSetChannel" or "Error in bqxADSample" and stops at the first failure. Everything they learn exists only as text in the log.

I'll make them free functions in the board namespace, ViewEeprom, DumpRegisters and SampleChannels. Each takes the RunContext that InitializeRun and MeasureRun already use. Each returns a result struct from RunResults.h. The dialog-specific parts become plain inputs: DumpRegisters takes the type code and SampleChannels takes the channel count. The dialog is still where the combo is read, which keeps the "no row selected counts as model code 0" behaviour in the caller. I considered keeping them as dialog methods that fill a member struct. That would still tie them to CWnd controls and couldn't be driven without the window, so it doesn't match the pattern the other runs are moving to.

For the EEPROM and register reads, I'll pass a reference to the result array slot directly to bqxGetEEPROM and bqxRegisterRead. I'll derive kEepromBytes and kRegisterCount from the sizes of those arrays so the loop bound can't drift from the storage. That only holds if EepromResult::bytes is a 128-element byte array and registers has 16 bytes, so I need to confirm this in RunResults.h. The old locals started at 0 before each read. For a failed read to still log 00, the result arrays must be value-initialised, which I should check too.

In SampleChannels I record the announced channel count up front and push each good reading into codes. On failure I set failedCall to the name of the call that failed, so a caller can tell "stopped early" apart from "fewer channels". The ordering stays as it was: the 10 ms sleep after bqxADSetChannel still comes before its return code is checked, and the log messages keep their exact text. One thing to watch is that the type code is now a std::uint8_t where it used to be a std::int32_t. The caller has to map an empty selection to 0 before narrowing, not pass a negative row through.

Other code has to change with this. kAdModeBipolar10V currently sits privately in this file and in the Initialize Board file, so it moves to a shared board/AdMode.h header. The dialog header gains LastRunResults with eeprom, registers and sample members, and the dialog's button handlers become thin wrappers. Each builds the context, reads the combo, calls the function and stores what it returns. The includes switch from the app headers to board/Diagnostics.h, which needs to declare the three functions. The old BoardModels include goes away here, because the row-to-model lookups now live with the caller.

Tests can use a fake driver. ViewEeprom should return exactly the bytes the driver serves and produce the same grouped dump text, with lines of 8 and a gap every 4. DumpRegisters should perform the write-zero, read-mask-write or no page write according to the rule for the given type code, and return the 16 register values. SampleChannels should return codes only for the channels sampled before a failure. It should set failedCall to the right name and keep channelsAnnounced even when it stops early. With no failures, it should return all codes and leave failedCall empty.